The GUI test suite has a screenshot scenario that captures the main window after a run, but only at the default 96 DPI. Nothing checks how the program looks on a high-DPI screen. If it were drawn at 96 and stretched by the system, it would look blurry, and nobody would notice. I want a second screenshot scenario at 144 DPI. It should confirm that the program declares itself DPI-aware and that its dialog is actually laid out at that scale, then take the picture the same way the existing scenario does.

Today scenario_screenshot does everything in one body. It starts the program, builds a small docs tree under the current folder, runs over it, checks that progress reaches 1000, sets IDC_PATH to a readable path, and then calls picture_taken and quit_and_expect_zero. A 144 DPI variant needs exactly the same window state, so I'll move the setup into a shared helper, main_window_after_a_run. Each scenario then keeps only its own checks plus the picture and quit. The existing scenario stays the same in behaviour: it requires a handshake, calls the helper, then takes the picture and quits.

The new scenario relies on the runner script giving it a Wine prefix set to 144 DPI. That part lives elsewhere and still needs wiring in run-gui-test.sh. The driver must measure the screen unscaled, so it calls SetProcessDPIAware first and then reads LOGPIXELSY. If the value isn't 144, it prints a note with the actual figure and REQUIRE fails. That separates a misconfigured prefix from a real layout problem.

Next is the program's declared awareness. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext don't exist on every system or Wine version. I'll look them up with GetProcAddress on user32 instead of linking to them, and print a note when they're missing rather than failing. When they're present, I'll accept any awareness of 1 or more, which means system-aware or per-monitor. Demanding per-monitor would be stricter than the goal, which is simply "not stretched".

The awareness flag alone doesn't prove the layout is right, so I also check the client area. A tempting shortcut is to compare against the 96 DPI size times 1.5. But dialog layout goes through font base units, which don't scale exactly linearly. So I compute the expected size the same way the dialog manager does. I create MS Sans Serif at 8 points for this DPI and take tmHeight as the vertical base unit. For the horizontal unit I use the average width of the 52 letters, rounded, the usual way. The expected size is then 618 by 290 dialog units converted through those base units. I allow a 5% tolerance each way, because font substitution under Wine and rounding can shift a few pixels. A window stretched from a 96 DPI layout would be about a third smaller and clearly fail. On a mismatch I print the measured and expected sizes so the failure explains itself. The 618×290 figures have to match the resource template, so I'll check them against the .rc. They'll also need updating if that dialog ever changes size.

Edge cases: the check uses abs, so stdlib.h has to be included. The GDI objects I create must be released, and the previous font reselected, before the driver moves on. The handshake guard matches the existing scenario, so running it without a handshake folder fails early.

Finally, I register the scenario. I add a screenshot_144dpi_entry wrapper that passes handshake_folder, like the other two screenshot entries, and list it under the name screenshot_144dpi after screenshot. The test pins down three things: the screen really is at 144 DPI, the window reports at least system awareness where the system can say so, and the client area matches a 144 DPI font-based layout rather than a scaled 96 DPI one.